When the preview window is the same size as the source frame, the picture comes out shifted by one row. A black row appears along the top and the image's bottom row is missing. The 1:1 preview should show exactly the source frame.

In CVelmor::Paint, when w and h match the source and preparedFormat is not 1, the code takes a shortcut. It flips the surface with StretchBlt from source->memoryDC, giving a negative source height of -h and starting at source y = h. The comment explains why: GDI reads bitmaps bottom-up, while the surface holds the top row first. With a negative extent, the starting coordinate is the first row copied, so starting at h begins one row past the bitmap. That produces a black row at the top and drops the bottom row of the image.

The fix is to start the mirrored copy at h - 1, the last real row, and keep the extent at -h. I considered routing this case through the display surface path instead, but that adds a copy the shortcut exists to avoid. The scaled path uses different code and stays as it is. I'll update the comment to say why the start is h - 1. A test should paint a frame with a distinct top row and bottom row at 1:1 size. It should check that the top preview row equals the source's top row and that no black row appears.